Spoken audio saved as WAV can only go to a regular file, so `readaloud` cannot stream it to another program. Users want to pass `-` for standard output, as subtitles will also allow. A failed write, whether a full disk or a reader that goes away, must still be reported, and must never leave a truncated file in place of a good one.

Today `WavFile::write(path, …)` opens a `QSaveFile` on the path, writes the header and samples through the device overload, and commits. On any failure it builds "Cannot write %1: %2" from the path and the file's error string. `QSaveFile` stages a temporary file next to the target and renames it on commit. That cannot work for `-`, and probably not for other non-regular targets either. The subtitle writer has the same problem, and the tool's own output checks repeat the same folder and permission logic. So I want one shared output abstraction that all three call, rather than special-casing `-` here.

With that abstraction, this function opens the target and writes through its device. It relies on `commit()` to report a failed write and to discard a half-written file. `errorString` then comes from the target, so its message must still name the path. I still need to check whether the device overload of `write` can fail for reasons other than the device itself; if it can, that result has to count too.

Tests should pin down three things. Writing to `-` puts the exact WAV bytes on standard output. A failed write to an existing file leaves the old file intact. Every failure sets `errorString`.